Trimming white space from typed or pasted names and keywords is done by several helpers that overlap. The name-input code even borrows a trim routine from the name-generation code just to split keywords. I want one stripping routine in the shared string utilities where each caller says whether it means ASCII or Unicode white space. Input parsing should stop depending on generation code. Results must not change, including how invalid UTF-8 in keywords comes out.

Today `add_dotted` and the CSV reader's cell handling call `unicode::strip`. `split_keywords` calls `generation::name_text::trim`, which is the only reason this file includes the name_text header. That trim decodes to code points and drops `unicode::is_space` characters at both ends. It returns the input untouched only when nothing was stripped and the text is valid UTF-8. Otherwise it re-encodes, which probably turns invalid bytes into U+FFFD. I am folding this into `strings::strip`, which gains a `Space` argument that defaults to ASCII. With `Space::unicode` it uses the same Unicode notion of space, so every call here passes it explicitly: these strings are things a person typed or pasted. `trim` is going away from name_text, and its `normalise` switches to the new strip as well.

The catch is that plain strip returns a view and never repairs bytes. Keywords would then keep invalid UTF-8 that `trim` used to replace. So I wrap the keyword case in `unicode::sanitize`. The names go through `parse_domain` afterwards, so they don't need it. I should check that sanitize replaces invalid bytes the same way decode does.

Tests should cover:
- keywords surrounded by NEL or no-break spaces being trimmed;
- pieces that are only white space being dropped;
- invalid bytes in a keyword coming out as U+FFFD;
- CSV first-cell header detection still working when the cell is padded with Unicode spaces.